The POS tests confirm what each message and input box says but never check the title bar it shows. A box could therefore carry a wrong or missing caption without any test noticing. Every box whose text has a known title should be checked for that title.

Today this fixture's TearDown only resets forms and clears the day-totals and new-sale listeners. The scripted interaction already records each shown message, with its text and title, and each prompt. Nothing compares those titles against what the screens ought to use. I don't want to add a title assertion to every test, since that means a lot of repetition and it would be easy to forget one. So I'll check once per test in TearDown: for every logged message, and for every prompt paired with its title by index, look the text up in a shared text-to-title table and EXPECT_EQ the title when the text is in the table. Texts missing from the table are skipped, so boxes without a known title don't fail the test.

For this to work, the scripted interaction has to keep prompt titles alongside prompts, and its header is probably moving under support/ along with the new title table. The other test files need their includes updated to match. I'll include the box text in the failure message so a mismatch names the offending box.